Presentation code such as Presentation and WheelOfChart sits beside the chart computation in chart/, and BirthData still uses capitalised member names like Name. Display code should live in its own present/ area, and fields should follow the project's lowerCamel naming. This file should still build and keep showing the same chart title.

This file builds the on-screen title block for a chart. It includes chart/Presentation.h and chart/WheelOfChart.h, and chartTitleOf reads chart.birth.Name. Two things change under it. The presentation headers move from chart/ into present/, and BirthData's fields are renamed to lowerCamel, so Name becomes name. The other callers follow the same pattern: the app controller's print(), the command-line texts, and Presentation itself. So here I only need to fix the two include paths and the one field access. Nothing else in chartTitleOf touches the renamed members. The born, coordinates and computedFor lines come from chartLines, which still needs to compile against the new names, but that is its own file.

I could keep forwarding headers under chart/ for a while. The other callers are being switched directly, though, so keeping shims would only leave two paths to the same code. After the rename, this file should build, and the title name should still equal the birth record's name. A test of chartTitleOf on a known chart should check the name and the three detail lines.